Three of the requirement-change handlers repeat the same flow almost line for line: the safety requirement, the business requirement and the generic resource requirement. Each one shows the update/delete choice box, then either runs an edit dialog and stores its texts in a database scope, or asks the numbered delete question and removes the row in a scope. Only the dialog and the table calls differ between them. Because of this, a fix to the flow has to be made three times and the copies can drift apart. The flow should exist once. What users see, and the Change values returned, must stay exactly as they are.

Right now change_safety_requirement, change_business_requirement and change_resource_requirement each call change_box with the box question and compare the answer to "Update" and "Delete". On "Update" they build a dialog (CausalFactorDialog, Performance_Saf_Sec_Bus or Pef_Resource_Requiremnt) and run it through Modal::exec. If it is not accepted they return Change::None. Otherwise they open a DB::Scope, write the dialog's texts, commit and return Change::Updated. On "Delete" they ask confirm_deletion with the box's confirmation text and the position. If confirmed, they delete inside a scope, commit and return Change::Deleted. Any other answer gives Change::None. The first two take their texts from recommendation_box(), and the resource one takes a Resource_Box from its caller. change_security_requirement has a different shape with no position, so I leave it alone.

The duplication divides into two pieces that can each be reused. The first is the choice box and its branching. The second is the step "the dialog was accepted, so store its texts in one scope". I'll write the branching as update_or_delete. It takes the Resource_Box, the position, an edit callback that returns whether anything was stored, and a remove callback. The function owns the delete scope and maps the results onto Updated, Deleted or None. The edit step becomes a small template, stored_from. It takes the dialog and a store callable, returns false on cancel, and otherwise opens a scope, calls store(dialog), commits and returns true. I use a template there because the dialog types share no base class with these accessors. The callbacks into update_or_delete are std::function, which needs <functional>. Those callbacks are called once per user click, so their cost doesn't matter.

Another option is to push the dialog construction into update_or_delete through a factory template parameter. That would leave the resource variant, which already receives a table object, looking odd, and the dialogs' constructors differ a lot. It is cleaner to keep construction in each caller's lambda and let stored_from handle only exec-and-store. The dialog then lives on the lambda's stack, the way it lived in the function body before.

I need to keep the edge cases exactly as they are. A cancelled dialog must open no scope and return None. A declined confirmation must open no scope. The edit and delete writes must each be committed in their own scope, and the scope must wrap only the write and not the modal. Inside stored_from the scope opens after exec returns, so that holds. The choice string comparisons stay as QLatin1String "Update" and "Delete". In the resource variant I capture by reference: description, text, id, table. Every lambda runs before update_or_delete returns, so none of those references can dangle. The business update still passes an empty QString for the middle argument.

recommendation_box() is now called straight in the argument list, and the texts variable goes away. Its question and confirmation still reach change_box and confirm_deletion unchanged. Nothing outside this file should have to change, because the public signatures stay the same. The callers of these three functions probably need no edits, but I'll grep for them to be sure.

The tests should pin down behaviour for each of the three entry points. Answering "Update" then OK stores the edited fields and returns Updated. Answering "Update" then Cancel leaves the row unchanged and returns None. Answering "Delete" then confirming removes the row and returns Deleted. Declining the confirmation leaves the row and returns None. Any other answer returns None. The confirmation text should also be checked to include the position number. The existing page tests, which drive boxes with a scripted responder and read the DB afterwards, should cover most of this. I'll run them and add the cancel and decline cases wherever they are missing.